After a spectrum window is closed, its source record window comes back active but still shows the commands of a record that has a spectrum, so direct FFT and the Filters menu stay disabled. Once the spectrum is gone, the source should offer exactly the commands a record without a spectrum has.

Today closeEvent only accepts the event when a spectrum window closes. The source's hasSpectrum flag is probably cleared later, when the spectrum is actually deleted. The existing test flushes DeferredDelete before checking !source->hasSpectrum, which fits that. The trouble is that the next window becomes active in between, and the main window computes command states from a source that still claims a spectrum. So aDirectFFT and mFilters come out disabled. I want the source freed as soon as the close is accepted. I also want mainWnd->refreshCommandStates() called right then, so that activation sees the right state. I won't wait on deletion or on another activation signal.

All three accept paths in closeEvent need this: the plain unmodified close, the answered Yes, and the No/inverse-transform branch. A small acceptClose helper keeps them alike. It always accepts the event, but it only frees the source when isSpectrum and linkedWindow are set, and it guards the mainWnd pointer. The header needs the helper's declaration. In the test I move the hasSpectrum check before the deferred-delete flush, so it proves the flag clears on close itself. Then I re-activate the source and check that aDirectFFT and mFilters are enabled.